The Qt painting helpers depend on the display layer's surface class just to wrap its pixels in an image, so the platform code cannot build or be used without that class. The helper should take plain pixel data, which untangles the platform layer from the display layer.

Right now QvImageOf takes a const CSurface&. It returns a null QImage when the surface IsNull. Otherwise it wraps Bits() as a Format_RGB32 image with a stride of Width() times 4. That makes the header include display/Surface.h, and the implementation includes display/FrameScale.h. The platform Qt code reaches into the display layer for something it only reads as raw memory. I would rather have the helper take a const uint32_t* with a width and a height. The header then only needs <cstdint>, and the FrameScale include moves to its platform location. The alternative is a forward declaration of CSurface, but that still ties the API to the type. A raw pointer keeps the no-copy wrap without that tie.

The null check becomes a null pointer check. The stride stays width times 4 computed in qsizetype, so rows are still assumed packed with no padding. Callers that passed a surface now have to pass its Bits(), Width() and Height(), and those call sites need a look. A test should check three things: a null pointer gives a null image, the image shares the buffer rather than copying it, and the pixel values read back unchanged.